The statistics benchmark builds tables of up to a million rows. Now that the calculator refuses a table file over its size limit, the largest of those files would be rejected instead of loaded, so its figures and the growth line built on it stop meaning anything. The benchmark should measure only tables the calculator actually loads, and its growth comparison should keep using its two largest sizes.

The benchmark runs each size in FileSizes, currently 1000, 10000, 100000 and 1000000 rows. costTable prints a growth line comparing the 1000000-row costs with the 100000-row ones, and only when both are in figures. The reader now reports a file larger than MaxStatisticsFileBytes as not readable without parsing it. A million-row table would probably exceed that limit, so the benchmark would time a refusal. I could raise the limit or give the benchmark its own way around the check, but the benchmark exists to time the real reading path, and the limit protects start-up. So I'll move every size down one decade to 100, 1000, 10000 and 100000. That keeps four sizes with the same tenfold step, and a comment will tie the largest size to the limit.

The growth block looks both sizes up with figures.contains(), so its keys and its label have to change together with FileSizes. If they didn't, the line would vanish without any error. To check the change, I'll run the benchmark and confirm that every size loads and that the largest generated file stays below MaxStatisticsFileBytes. If the row format gets wider later, that margin needs another look.